On Windows, the programs cannot read or write files under a folder whose name is outside ASCII, such as C:\Users\Zoë\. Paths are UTF-8 internally, but they reach the system as narrow strings, which Windows reads in the ANSI code page. Output to such folders fails. Replacing an output file through a temporary is also not durable: a power cut just after the rename can leave an empty or partial file where a good one was. Separately, a program looked up by a relative name or a relative PATH entry stops resolving once the process changes folder.

The platform header now says only that paths are UTF-8 with '/' separators. Callers pass them straight to std::fopen or std::filesystem::path. On Linux that works. On Windows both read the bytes in the ANSI code page, so "Zoë" names nothing. I want one place where every path crosses into the system. So I am adding a std::filesystem::path maker, a way back to UTF-8 text, and an fopen wrapper, all declared here. The Windows versions widen to UTF-16 and use _wfopen; the POSIX versions pass the path through. Fixing each call site on its own would scatter conversions and miss some. I still need to look for remaining narrow fopen and path constructions in the writers. A test should write through the output temporary into a folder named "Zoë", commit, read the file back, and check that no temporary is left.

findProgram returns the candidate as built today, so "bin/tool" or an empty PATH entry gives a relative answer. That answer breaks after enterFolder. I am making every answer absolute against the working directory at the time of the call. On POSIX it must also be a regular file, since access with X_OK accepts folders. On Windows the directory attribute already excludes them; I only take the full path there.

For durable replacement I am declaring flushFileToDisk, with an error out-parameter, to call before the rename. It covers files ffmpeg wrote too, so it works by path, not by handle. On Windows FlushFileBuffers needs a handle opened for writing. flushFolderToDisk covers the rename itself. On Linux it fsyncs the folder, best effort, since some network file systems refuse. On Windows it does nothing, because NTFS journals the rename. The output-file commit then calls both.